The editor is not wired to the knob registry or the matrix hooks, so knobs never show live modulation. "Reveal in matrix" does nothing, and hovering a matrix row does not refresh the editor. Connect them so each plug-in window drives only its own knobs and its own Matrix view. Two windows open in one process must not affect each other.

Right now installMatrixHooks, clearMatrixHooks and refreshLiveModulation are empty bodies, and their comments only describe what they should do. So the knobs' modulation rings never update, the reveal action reaches nothing, and row hovers cause no repaint. The reveal hook should call showView(View::Matrix). The row-hover hook should repaint only when getCurrentView() is not View::Matrix. Both ignore the destination index.

I want everything keyed by the processor, not held in one process-wide slot. Otherwise a second editor would overwrite the first one's hooks, or clear them when it closes. So I pass both the processor and this editor when installing and clearing. That way a late close of one window cannot wipe out hooks that another window installed for the same processor. Clearing matters because the lambdas capture this, and a dangling call after the editor is destroyed would crash. The timer refresh only needs the processor. The per-processor registry and hook functions probably need adding or adjusting in the matrix headers. A test should pin down that two editors on separate processors stay isolated, and that clearing with a stale editor leaves the current one's hooks in place.